When the engine refuses a task's output file, the run goes on and the task fails once it starts. Its row then shows only a generic failure, or that the task had no output. The real reason is written only to the activity log. The row should say why the output was refused, and it should name a folder the program cannot write to as such.

Today HandOutputsToEngine calls FEngine.SetOutputFile for each row that is not completed and whose task index is in range. When that call fails, it emits a LogLine with the file name and the engine's LastErrMsg. Later, EndTask sets the row's failure text from info.ExceptionMsg, and only if there was an exception. So the refusal never reaches the row. The most common cause, an output folder the user cannot write to, also comes through as a terse engine message. I'll keep a per-task vector FRefusals beside FTaskRows, assign it at Start, and fill it through a RefusalReason helper. RefusalReason checks CanWriteToFolder on the absolute path of the output's folder and returns CannotWriteToFolderText; otherwise it falls back to LastErrMsg.

In EndTask the refusal should replace the exception text only when the task did not finish. I also bound-check info.TaskIndex against FRefusals. The existing LogLine after SetFailureText still logs the refusal once, so I drop the early log to avoid writing it twice. A test should point an output at a read-only folder and check the row's failure text.